When UPDATE or DELETE with a WHERE picks its target rows, it walks the table through the data set as a user would: it moves the data set's current row, fills its active record buffer and works out its calculated fields for every row scanned, and keeps a full bookmark per accepted row. Picking rows should not depend on or disturb the data set's current row or calculated fields, and should cost less per row on large tables. The statements must still change the same rows, in the cursor's order, with the same RowsAffected and the same before-the-statement view for subqueries.

Today GatherRows puts the WHERE's filter on the cursor, then runs table.First, table.Eof and table.Next. For each row it hands table.ActiveRecordBuffer() to the target row for the row tests, and for each accepted row it pushes table.GetBookmark() into a vector of TBookmark. Every step goes through the data set's own navigation, which probably also works out calculated fields and moves what the data set shows as current. None of that helps decide whether a row qualifies. Each accepted row also costs its own bookmark allocation. ChangeRows in TNRDSQLUpdate and the delete loop in TNRDSQLDelete then GotoBookmark each stored entry.

I want the gathering done one level down, on the cursor, into a record buffer of GatherRows' own. I take one with cursor.AllocateRecordBuffer() and lend it to the cursor with TNRDCursor::TLentBuffer for the scan, so the reads land there and not in the data set's buffers. The row tests then read that buffer through row.SetRecord. A small guard struct, in place of the ClearFilter one, clears the SQL filter, disables the record bitmap and frees the buffer, so all of it is undone on any exit, exceptions included. The lent-buffer object is declared after the guard, so it is released first, before the buffer is freed.

The stepping has to match what First and Next do, or the set of rows could differ. I call cursor.InternalFirst() once. On every later step I move back to cursor.CurrentRecord() before asking for GetRecordBuffer(grmNext), so each step starts from the record read last. A result other than grrOK ends the loop. Rows the filter rejects never come back, and rows the row tests reject are skipped as before. I considered keeping table.First/Next and only swapping the stored type. That would still drag the data set's current row and calculated fields through the scan, so I left it.

What I store per row is a TNRDPageItemID from cursor.CurrentRecord(), not a bookmark. To make a row current again for Delete, or for compute and store in UPDATE, I still need the data set positioned on it. A small helper therefore rebuilds the bookmark into one reused TBookmark: six bytes, the four of PageNo followed by the two of PageItemNo, then GotoBookmark. That assumes the table's bookmarks have exactly that layout, and it still needs checking against how the table builds its bookmarks. If the layout differs, every GotoBookmark lands wrong. memcpy needs <cstring>.

ChangeRows takes a vector of TNRDPageItemID now, so its declaration in the class changes too. Both its paths move to the helper: the two passes when values read the table first, and the compute-then-store loop. The delete loop does the same with its own reused bookmark. Everything is still gathered before anything changes, so a subquery over the same table still sees it as it was. The order stays the cursor's order.

A test should run UPDATE and DELETE with WHERE clauses of each kind: one that becomes a cursor filter, one left to row tests, and one with a subquery over the target table. Some should run on a table with calculated fields, with the data set placed on a middle row beforehand. It should check that the same rows change, that RowsAffected matches, and that the filter and bitmap are cleared afterwards. Empty results and a table whose last row qualifies are the edges worth covering.